The sidebar menu panel opens wherever the window system happens to put it, which is often an awkward spot. On its first opening it should sit in the middle of the screen the user is working on. After the user drags it somewhere, closing and reopening it should bring it back at that place, just as it already keeps the chosen tab.

Today FormSidebarMenu sets no position when it is first shown. It can be dragged by offsets from frameGeometry, and it already keeps its visible tab across a close and show. I want a showEvent that places it once, guarded by a flag and by isWindow(), so an embedded use is left alone. It takes the screen under QCursor::pos(), falls back to the primary screen, and centres the panel in that screen's availableGeometry. I rule out centring on every show, because that would throw away where the user dragged it. I also rule out always using the primary screen, because on multi-monitor setups the user is probably on another one.

The test grows from the tab check into sidePanelKeepsPlaceAndTab. After the first show it compares the panel's centre x with the primary screen's available area. That comparison assumes the cursor is on the primary screen, or that screenAt finds nothing, which is probably true offscreen. Odd widths and window-manager adjustment could break an exact match, so it needs watching. The test then moves the panel to (40, 50), closes it with the close button and shows it again. It expects the same position and the same tab. That needs QScreen included in the test.